The states kept beside a network's scene file (event states and schedules' last runs) are applied even when the scene file they were written for is gone, was refused, or was replaced by an older copy. The scenes built again in its place then inherit stale states: for example, a door that was open before keeps a fresh "open" from running the scene. States should apply only to their own scene file. The cache's state, where newer, should still win. The header should document this.

Today the comment on zwscn_cache_get_set says an event takes the cache's state at binding as its start only when it has no state kept from before. Nothing ties the state file to a particular scene file. When scenes are built again with the same ids and events, an old state file fits them and gets applied. That silences the first live report. My fix is for the state file to name its scene file by the CRC and length of the scene file's bytes. state_apply checks that name and reports a mismatch as other_file instead of applying it. A version-1 file, which carries no name, is applied only when the caller allows it through old_taken. When does the caller allow that? I still need to check. An entry also gets a kept flag, so that between a kept state and the cache baseline (taken at binding or when the scenes are read again) the newer one wins.

The header needs to describe this. It should say the state file names its scene file, and that baselines also come from reading the scenes again. It should say zwscn_exit_network also writes what the scene file still lacks (a disarm or clear held on a full card). It should mention the second writer thread too. The tests should pin down four cases: nothing lost (the door stays open and nothing runs); the scene file lost or refused (the state file is gone after binding and one run happens); and an older copy put back (the state file stays, but it is not applied, so one run happens).